The spam and virus cycle tests each repeat the same fixture setup: lease a test mailbox, empty it, create a fresh cycle bench, skip when the test servers are missing, and write a message file into the mailbox. Each new cycle test would copy it again. I want that shared in one place so the tests keep only what differs.

Today SpamInTheCycle and VirusInTheCycle both derive from TestServersTest. Each SetUp calls the base, returns early if skipped or fatally failed, makes a MailboxLease for kUser, calls ClearMailbox and builds a CycleBench. Each TearDown resets the bench. Each test also writes an incoming.eml into bench->folder with std::ofstream and hands it to PutMessage. Only the user name and the message text differ.

I will put an intermediate fixture between them and TestServersTest. It takes the user in its constructor and owns lease and bench as protected members, so the virus test can still reach bench->folder for its signatures. Its PutMail takes a whole message string, and each test builds its headers before calling it. The header declares MailboxLease only forward, so the destructor is declared there and defaulted in the source file, where unique_ptr sees the full type. The virus fixture must still chain to MailboxCycleTest::SetUp and TearDown, return early when its SetUp was skipped, and unload the scanner afterwards. Both tests should behave exactly as before, including the skip when no test servers are present.